Only one window at a time can work with a LAN instrument today. A second window, even one pointed at a different instrument on a different address, is refused as if the instrument were already in use. Each LAN window should be able to connect to its own instrument. Connecting to an address that another window already holds should still be refused. When choosing LAN in the options dialog, the user should also see which addresses (with serial numbers) other windows are holding, so that they do not pick one of those by mistake.

Right now Connect() checks tables.isConnected(s.transport, s.deviceIndex) and then claims that same index. acceptLan in the option dialog always sets deviceIndex to 0. So every LAN window competes for slot 0, and the second window is turned away whatever address it uses. The fix is to key LAN ownership on the address, not the index. The device tables need a LAN claim that refuses if any connected entry already has that address (reporting kDeviceAlreadyConnected) and otherwise takes the first free slot. When no slot is free it reports kCannotConnect. Connect writes the chosen slot back into the link's settings under settingsMutex_, because Disconnect and CheckLink use settings().deviceIndex. If openLink fails, the slot has to be released. After a successful open, the name, serial and address are recorded with describe() so other windows can list them. USB and serial keep their current check-open-claim order.

On the dialog side, I'm adding a lanInUse label under the address field. It is filled from connectedLanEntries() each time the transport is shown, and it is hidden unless LAN is selected and some other window holds an instrument. Each line is the dotted address, plus "  (SN: …)" when a serial number is known. The dialog test should confirm two things: the label is hidden when nothing is held, and after a claim with a description it lists "127.0.1.5  (SN: ZV20260009)". The existing refusal test has to claim the LAN slot by address instead of by index 1.